Writing back an INI document can change lines nobody touched. Stray carriage returns get dropped from a line's text, so a file ending in "[\r\r" reads back with a different section name once saved; this turned up in fuzzing. Files with mixed line endings also get every line rewritten to a single ending. A file that is read and saved unchanged should come back byte for byte. Separately, the host state file and the object registry each repeat the same load-and-syntax-check code, and one shared way is wanted.

Today `IniDocument::Parse` cuts each line at '\n' and then strips one trailing '\r' from every line, including a final line that has no '\n' after it. `Serialize` puts the document-wide `lineEnd_` after every line except the last, unless `finalLineEnd_` is set. That has two consequences. A carriage return that is really part of a line's text, as in "[\r\r" or "k=v\r" at the end of the file, is lost, so the text reads back differently and a section can change its name. And a file mixing "\n" and "\r\n" is made uniform on save, which rewrites lines the program never changed.

My fix is to treat '\r' as part of the line end only when a '\n' follows it, and to record the ending each line was read with in a new `ending` field on `Line`. `Serialize` then writes a line's own ending and falls back to `lineEnd_` when it is empty. That covers lines created in memory and the last line when `finalLineEnd_` asks for one. A line replaced by `Set` is rebuilt, so it takes `lineEnd_` rather than its old ending, which is acceptable. The alternative of normalising on read cannot give a byte-identical round trip.

The test should feed edge inputs such as "[\r\r", "\r\n\n\r\r\n", a trailing "k=v\r" and mixed endings. It should check that `Serialize` returns exactly the input and that reparsing gives the same `SectionNames`. It should also check that in a mixed file, a new key and a changed key take the file's first line end while untouched lines keep theirs. For the shared loading, I add a helper to this file that treats a missing file as an empty document, returns a file that reads and is well formed as its document, and otherwise returns a problem message naming the file and, for a malformed file, the bad line. The host state and registry readers then call it, and their error mapping probably still needs a look.